The onboarding stage asks the audio player for the natural-speed lengths of the "your order" and "your answer" model lines on every refresh, including the frequent ones made while listening. Those lengths do not change while a pair of phrases is on stage. They should be read once, when the phrases are taken, and stay the same until the next pair is taken.

Today `refresh()` looks up both phrases through `flow.phrase(Beat::yourOrder)` and `flow.phrase(Beat::yourAnswer)` and calls `player.duration(..., AudioSpeed::natural)` for each. It does this every time it runs, next to the recorder level, which changes constantly. The durations belong to the phrases, not to the live session state. `takePhrases()` already resolves the same two phrases in its loop over `index` 0 and 1, so that is the natural place to read them. I reset `m_durations` to zero alongside `m_yourLines`, before the early return when `m_flow` is null. Then a missing flow, or a missing phrase that hits `continue`, leaves a zero rather than a stale length from the previous pair. `value_or(0)` keeps the behaviour of an unknown duration unchanged.

One caveat: if the player can only report a duration after the audio loads, the cached zero never updates. I need to check that the player knows the length when `takePhrases()` runs. A test should check that the durations equal the player's values after taking phrases, and that they are zero when a phrase or the flow is absent.